When `kssim package` is given a `--floppy` target that is an existing directory, the command should refuse it straight away with the usage exit status and an error saying the target "is a directory", before any image or partial file is made. It should not fail partway through or leave scratch files behind. The program tests should pin this down, and should check for leftover partial files by whatever name they carry, not one guessed name. The child-process plumbing that several kssim test files each copy should live in one place, so the tests stop drifting apart.

This test file runs kssim as a child process. It defines its own `ProgramRun` (status, stdout, stderr), a `text_of` reader, and a `Child` holding a pid and two output paths. `start` builds the argument and environment vectors and calls `posix_spawn` with stdin from /dev/null and stdout/stderr sent to tag-named files. `finish` waits on the pid and reads both files back. The CD audio test file carries an almost identical copy with small differences. It does not redirect stdin, it passes `environ` directly, and it waits inside the same function. Two copies of this plumbing drift, and a new check in either file would have to be written twice.

I'll move the shared pieces into a testing header under apps/kssim. `ProgramRun`, `text_of`, `Child`, `start_child` and `finish_child` go there. This file's `start` keeps its own job: it builds the environment with `XDG_CACHE_HOME` pointing at the test's cache folder and picks tag-based output paths. It then hands args, paths and environment to `start_child`. `finish` becomes a one-line call to `finish_child`. The CD audio test calls `start_child` without an environment, so the helper needs a default for that case, probably the inherited environment. Its stdin handling also needs a look. This file always sent stdin to /dev/null and the CD audio file did not. Whatever the helper does must not change how either suite behaves. I prefer a free-function pair to a fixture base class because the two suites have different fixtures and setup, and only the spawn and wait logic is truly shared.

The behaviour change is in the package command: a floppy target that is a directory must be rejected before anything is written. The likely failure today is that the image is staged to a partial file and only fails when it is moved onto a directory, which can leave the partial file behind. Rejecting the target during argument checking gives a clear message and the usage status, and no cleanup is needed. The implementation belongs in kssim's package path and the part-file code, not in this test.

The existing test also asserts that `floppy.string() + ".part"` does not exist. That only works while partial files use exactly that name. If staging names ever get a unique suffix, the assertion still passes even when a stray file is left. `sim::part_files_of`, from the part_file header this file already includes, lists the partial files belonging to a target. Asserting that this list is empty after a successful package checks the real property.

The new test reuses the `out` folder from the successful package run as both output folder and floppy target. It asserts that the status equals `kUsageExit` and that stderr contains "is a directory", printing stderr when that check fails. It then asserts that `sim::part_files_of(out)` is empty, so the refusal left no staging file for that path. One edge case: the first run has already filled `out`. The refusal must be decided by the target's type alone, not by whether the folder is empty, or the test would pass for the wrong reason.

Beyond that, the CD audio test drops its spawn-related includes and its `extern char** environ`, since the helper now owns those. Both suites' build targets probably need the new header's sources or library added. I'll run both suites to confirm that exit statuses and captured output are unchanged after the move.